Several test files set up a search window the same way: they write the ticks into prefs.dat, write one persistent link line into folders.dat, and then start the window. Each copy differs a little. Some write the path as raw UTF-8, others pass it through encodeName, and one file has its own private helper that works only for the test's root. I want one shared way to do this setup, so every test writes these files identically and a change to the format is made in one place.

In this file, the searched helper, sortDuringSearch and filterSizesAndContents each write prefs.dat as the ticks plus "\r\n". They then write folders.dat as "persistent," plus r.toUtf8() plus ",Disk\r\n", and call env.start(). The search tests do the same through a file-local startOn(env, ticks) that always links env.root(). The hostile tests repeat the lines by hand, and two of them encode the path with encodeName and name the link "weird". Copying the search file's helper is not enough, because it can't take another link or name. So I'm putting the helper on Env itself. It takes the link path and the ticks, plus a link name that defaults to "Disk", and the search file's local helper goes away. Every caller then encodes through pelto::encodeName.

That encoding is the one point to check. The views tests used raw toUtf8 until now, so I need to confirm that encodeName leaves an ordinary temporary root unchanged. If it does not, these tests would read a different folders.dat than before. Trailing comments such as "contents of folders" and "Exit to Tray ticked" should stay beside the calls. In dataFolderThatCannotBeWritten, folders.dat used to be written before prefs.dat. Probably that order does not matter, but it is worth a glance. No new test is needed. The existing ones must still pass as they are: searched still lays out the views, and filterSizesAndContents still counts 5 rows.